When we read a DWG file, WIPEOUT entities get dropped. The reader lists them as a known gap and records them in the import report. The result is that masking areas vanish from imported drawings, and text or geometry that the author meant to hide shows through. We want each wipeout to come through as a polygon in drawing coordinates. It should use the clip boundary when there is one and the whole frame when there isn't. It should also respect the drawing's setting for whether wipeout frames are shown. A drawing that holds only wipeouts and multilines should then import with an empty report.

At the moment the entity dispatch table has no row for DWG_TYPE_WIPEOUT. The type appears only in entity_kinds_not_read() with the note "not mapped from LibreDWG's WIPEOUT yet; left out and reported". Any drawing that uses wipeouts for masking therefore loses them and gets a non-empty report. The model already has a WipeoutEnt with a boundary and a frame flag, so what's missing is the mapping from LibreDWG's struct. The existing read_image is the closest relative, because a wipeout is stored the same way as an image: an insertion point pt0, a u vector and a v vector per pixel, an image_size, and optional clip_verts.

The clip vertices are in pixel space. Their origin is at the centre of the upper-left pixel, and y points down. To get drawing coordinates I add 0.5 to x, and for y I take size.y − y − 0.5, which flips it so it runs up from the lower-left corner. The point is then o + u·a + v·b. I keep only x and y, because the boundary is 2D, and I don't try to handle tilted or out-of-plane uvec/vvec beyond what the projection does. If clip_verts is null or there are fewer than 3 of them, I use the full frame: the four corners from (−0.5, −0.5) to (size.x − 0.5, size.y − 0.5), which after the transform covers the image rectangle exactly. I cap the vertex loop with kMaxItems, as the other readers do, so a corrupt count can't run away.

A two-vertex clip in DWG usually means a rectangle given by two opposite corners. The `>= 3` test sends that case to the full-frame rectangle rather than to the two corners. That matches the common case but not a rectangle smaller than the frame, and it probably needs a follow-up. Closed boundaries are often stored with the first vertex repeated at the end. I drop that last vertex when it exactly equals the first, but only while more than three points remain, so a degenerate polygon can't shrink below a triangle.

Frame visibility isn't stored on the entity. It comes from the drawing-wide WIPEOUTVARIABLES object's display_frame. read_tables already walks the objects, so I add a case there that sets a new member, wipeout_frame_, which defaults to false. Each wipeout copies that into w.frame. This depends on read_tables running before the entities are read, which seems to be the existing order because layers are resolved there, but I should confirm it. Passing the table object into each entity reader would also work, but a member fits how unicode_ and block_names_ are handled already. The object pointer can be null, so I guard it.

Beyond the table row and the reader declaration, I need to remove WIPEOUT from the known-gaps list, so that kinds() and the not-read list stay disjoint and the report stops flagging it. If any other code enumerates read kinds, it should pick this up from kEntityTable.

The test uses a masks.dwg fixture. It should check that the report is empty, that there is a four-point wipeout, and that the bounding box of its boundary is 10..30 in x and 0..10 in y, which pins down the pixel-centre offset and the y flip. It should also check that frame is false, since that is the file's setting. The same fixture has a multiline with the WALL style, so the test can check that in the same pass: the vertices, the elements, and the style's flags and element values.